The TvnOpen benchmark's timings are skewed. The first timed open after the PNGs are saved is slower than every later one. Both the TVN measurement and the PNG measurement also include the cost of freeing what was just loaded. The numbers should reflect only the open and read work, so that the TVN-vs-PNG comparison is fair.

Right now each iteration creates a CTesvanDoc inside the Measure lambda and lets it die there, so the destructor's deallocation lands in the TVN time. The PNG side does the same: it allocates the twelve CImageEx array inside its lambda and frees it on exit. On top of that, the first iteration follows WritePng, and that open has to get fresh memory from the system, which later opens reuse. So the first sample is probably an outlier that inflates the averages in tvn and png and the time passed to SetIterationTime.

I'll do one untimed warm-up that mirrors the loop body: open the doc and read all twelve PNGs, then let both go out of scope. Inside the loop, I create the doc and the image array before each Measure call and reset them explicitly after it, so only OnOpenDocument and the ReadPng calls are timed. I reset the doc before allocating the images so the PNG read doesn't run with the whole document still resident. I chose a warm-up over dropping the first sample because the benchmark framework owns the iteration count. The accumulation into tvn/png and the SetIterationTime(t.wall) call stay as they are.